Judging noise allocates fresh memory on every picture. It builds a new table of squares for each frame, and each hole-filling pass copies that whole table again. With several fill passes per frame on long videos, this is steady allocation churn on a hot path. The goal is for noise judging to reuse its working memory from one picture to the next, and to avoid needless work on squares that are already noisy, while giving the same noise map as now.

Today `judgeNoise` builds a local `std::vector<Lanes> judged` sized `wide * high` on every call. Each of the `kHoleFills` passes of `fillHoles` then copies `squares` into another local vector, so it can read the squares as they were while it writes new ones. Once filling is done, `picture.squares = judged` copies the result out. That means one allocation plus one more per fill pass, for every frame, even though the grid size stays the same across a stream.

The `Picture` already lives from frame to frame, so I will give it a `judged` member as reusable room. In `judgeNoise` I bind `judged` to `picture.judged` and reset it with `assign`, which keeps its capacity. `fillHoles` will take a second vector as its copy of the squares as they were, instead of making its own. For that copy I pass `picture.squares`. It gets overwritten by `picture.squares = judged` right after the fill passes, so using it as scratch in between loses nothing, and assigning into it reuses its buffer. A static scratch or a member on the mapper would also work, but it would not fit with `Picture` being per-stream state, and `fillHoles` is static. The early return for too few noisy squares now leaves sample results in `picture.judged`. That is harmless because the next call re-assigns it, but I still need to check what that early path does with `picture.squares`.

In `fillHoles` I also skip any square whose `own[3]` is set. That lane probably marks a square already taken as noisy, and there is nothing to fill there. I need to confirm from the rest of the loop that such squares were left unchanged before. A test should feed the same frames through several pictures and check that the noise map matches a fresh run, including after a size change.